When the energy settings file or the spot market price cache cannot be written, for example because a directory sits where the file should be, the failure goes unnoticed. Nothing is logged, so nobody can tell why a chosen provider or a fetched price list is gone after a restart. A failed write should log a warning that names the affected path and says the settings there cannot be read or written. The running process should keep working: a provider change should still succeed and take effect in memory, and the blocking path should be left untouched.

Today `SpotMarketDataProvider::saveCache` opens a `QSettings` on the cache path, writes the provider's array of start, end and value entries, and never looks at the outcome. QSettings only reports an access error through its status after it syncs, so a path that is a directory fails silently. The selected provider is stored in `energy.conf`, and that write probably has the same gap, though I still need to look at how `SpotMarketManager::changeProvider` reaches the file. I plan to route both writes through one shared helper, `SettingsFileGuard::write`, which runs the writes, syncs, checks the status and logs a warning naming the path. The charging settings store is taking the same helper, so this does not become a separate check in each caller.

The important edge case is that a failed write must not change behaviour in memory. `changeProvider(germanyId)` should still return true, and `currentProviderId()` should report the new id. Otherwise a disk problem would look like a rejected request from the client. The guard also must not try to repair anything: it should not delete or replace the directory in the way. That matches the goal of reporting the problem without making it worse.

For the test I turn the target path into a directory with `QDir().mkpath`. A data-driven `unstorableWrite` covers both files: the cache file, taken from `CacheProbe::cacheFilePath`, and `energy.conf` under the settings path. `QTest::ignoreMessage` with a regular expression pins the warning, matching "settings in", the escaped quoted path, and "cannot be read or written". The test then checks that the path is still a directory. Because these directories outlive the test, `init()` has to remove them recursively as well as deleting the files, or later tests would inherit a broken setup.